The n-Athlon interim report repeats the athlete's name on every component row, and it also shows a section heading. The printed or PDF version therefore names each athlete several times, and so do the plain-text version and the report window. Each athlete should appear once, as the heading of their group, in every human-facing output. JSON rows should still name the athlete on every row, so that each row stands alone.

The HTML layout in layOutReport builds the header row from report.headers and emits every cell of report.rows[i]. For section headings it loops over report.sections and writes one colspan row per matching start, with the colspan taken from report.headers.size(). The interim report now marks its Athlete column as the section column. Using that mark means every rendering has to drop that column from the headers and from each row. The colspan also has to count the shown headers, or the heading row would span a column that no longer exists. I am routing the printer through shownHeaders, shownRow and sectionAt rather than filtering columns here by hand. That keeps the PDF in step with toText and the form widget, and the sectionColumn bounds check sits in one place.

sectionAt returns the first section that starts at a row, where the old loop printed every one. Two sections starting on the same row would be odd anyway. Reports that leave sectionColumn unset should still render every column; that presumably depends on its default being negative. A test should print the grouped report to PDF and check that each athlete's name appears exactly once, and that a running total still shows up.